Pipeline stage lists, upsert conditions and insert documents pass between the pipeline builders and the command constructors as a plain vector of Json. Then array_of has to move that vector into a Json array. I want these interfaces to carry Json's own array type, so one array representation flows end to end without mismatches.

Right now cmd_aggregate and cmd_insert_many take std::vector<Json>. The producers build the same type: build_raw, build_agg_stages and build_upsert_conditions all return Result<std::vector<Json>>, and push_row_conditions and match_of work on vectors too. In the end array_of assigns the vector into a Json array's get_ref<Json::array_t&>(). This probably works today only because array_t is a std::vector<Json> under the default configuration. The type is still written out in two spellings, and it breaks if the Json array container ever changes. I'd rather name Json::array_t everywhere than add conversions at each boundary. Then the move into array_of stays a plain move of the same type.

In this header only the two declarations change. The matching definitions, array_of, the raw, lookup and upsert builders and their headers all need the same spelling. Callers that build these lists locally probably need a look as well. In the raw builder I'll also iterate object members through get_ref<const Json::object_t&>() instead of items(). Behaviour should not change, so the existing tests on pipeline and insertMany output should still pass unchanged. The cross-collection stage check is worth covering too, since it now walks members differently.